Several test files for the checkout and purchase flow have lines well past the width the project's formatter enforces. Long `EXPECT_EQ` calls, initializer lists and string literals run off the edge, which makes the tests hard to read side by side and review, and makes the formatter's check fail. Reformat these tests so every line the formatter can wrap fits the configured width. Expected values, test names, cases and assertions must stay exactly the same, so the tests keep verifying the same behaviour.

These tests have lines wider than the formatter now allows. Many `EXPECT_EQ` and `EXPECT_TRUE` calls in the `RunCheckout` suite sit on one or two very long lines. Examples are the stored `autoBuyTest` comparison, the `write_json(shown)` check and the personal-data loop over `{"Jeanne", "Paix", "4242\"", "5555"}`. The `cases[]` table in `TestMaximum` packs three `Case` entries per line. The other test files for preparing, tracing and paying checkouts have the same problem. Nothing is wrong with what these tests check. The problem is only layout, and it shows up wherever the formatter's check runs.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Letting the tool decide keeps the layout reproducible. It also means the breaks follow its rules. Arguments go onto continuation lines aligned under the open parenthesis. A `for` loop body that no longer fits goes on its own line. Initializer lists that overflow are laid out one element per line, which is what happens to `cases[]` and to the long `Case` rows in the traced-request tests.

The cost of that choice is a few results that look odd. The formatter breaks ordinary string literals into adjacent pieces. The expected reason in `TheReasonKeepsNoPersonalData` therefore ends up split after "a pu être", with "ouverte ; " as its own fragment. That is harmless, because adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. Raw string literals cannot be split. The long `R"(...)"` expectation in `ReasonsTellWhetherAConversationWasOpened` stays over the width, and only the surrounding call gets reflowed. In the payment tests, the `// ---- Payment ---` banner comment gets wrapped so the dashes land on their own comment line. That reads poorly, and I should probably shorten the banner later rather than leave it that way.

I need to watch for anything that changes meaning. The `EXPECT_TRUE(...) << steps;` streaming must still attach to the same assertion. The reflowed `steps.starts_with(...)` call keeps the `<<` after the macro's closing parenthesis. The concatenation of `kTestUrl` and the raw-string pieces must keep its operand order. The `for (const char* link : {...})` loop in `LinksOfTheFrenchSiteAreRewritten` should only move its range list to the next line. In the one-line `get` helper in the traced-request tests, the body should simply expand onto three lines.

Other test files in the same area need the same treatment so the whole tree passes the check together. That includes the `PrepareCheckout`, `TracedRequest` and `PayCheckout` tests. Any other file that still exceeds the width probably needs a look too. No production code should need to change for this.

For verification, no new test is needed, because the point is that nothing observable changes. Every existing test should compile and pass with identical expectations. The formatter's check mode should then report these files clean. The remaining over-long lines are unsplittable raw literals, and the check should leave them alone rather than flag them. Comparing the test binary's list of test names before and after would confirm that no case was lost or merged in the reflow.